The Editors menu cannot be driven from the keyboard. Its items show underlined letters (HUD B&uilder, GUI Theme E&ditor, Sc&oreboard and the rest), but pressing the letter while the menu is open does nothing. Alt with that letter from the main window does not open the page either, as it does for Crosshair, Install To Game and About. When the arrow keys move through the menu, the current item should also look highlighted in the skin's colours, and Return should open it. Keyboard users need to reach every editor page without the mouse, and the underlined letters should mean what they show.

Today the keyboard test covers only the bar buttons. PagesAreReachedFromTheKeyboard walks Crosshair, Install To Game and About through an anonymous struct of button, key and caption. It checks that each caption carries its '&' marker and that Alt with the letter opens the page. It also checks that BarBtn_HudBuilder's icon text is "HUD B&uilder", so the Editors items already carry mnemonics. In the main window, though, the items of the Editors menu are tool buttons placed inside the QMenu. They are widgets, not plain actions, so the menu's own letter search skips them and the underlines do nothing.

The fix in the main window is an event filter on the menu. While the menu is open it maps a typed letter, alone or with Alt, to its item. Each editor item also gets an Alt+letter shortcut on the window. The letters have to avoid the bar buttons' own letters and E, which opens the menu. The menu items take U, D, M, Z, O, S and L, so no bar button's shortcut is shadowed. In this test file I want one record type for "button, key, caption" shared by both tests. So I hoist the anonymous struct to a named TPageKey and use it for the old table as well.

Testing an open menu is awkward. Alt+E probably runs the menu modally, so QTest::keyClick does not return until the menu closes. I therefore queue a zero-delay QTimer::singleShot on the menu before pressing Alt+E. That callback checks that the menu is visible and exposed, runs the test's action, and then closes the menu if it is still up. Without that close a failed step would hang the test. A QPointer guards against the menu going away. The helper returns whether the menu really opened, so a menu that never showed fails loudly instead of passing vacuously. Key presses must go where Qt would send them: to the focused item if it sits inside the menu's window, otherwise to the menu itself.

For each item the test first compares the caption with trimmed text, since some captions end in a space. It resets to the Game page, opens the menu and presses the bare letter. It asserts that the menu closed right away and that PageButtonShown is that item's button. Then, from the Game page, it presses Alt with the letter on the window. QTRY covers any deferred handling. PressedButtons must then list only that button, so the bar shows the selection and nothing else.

The highlight check needs a visual probe. I grab an item and read the pixel near its right edge at mid height, clear of the text. I take that reading from the second button while nothing is focused, then press Down. The focused widget must be a QToolButton whose defaultAction is BarBtn_HudBuilder, and its background must differ from the plain one. If the skin has no focus style for these buttons, this fails, and the stylesheet probably needs a rule too. ASSERTs inside the lambda only leave the lambda, which is enough because the helper still closes the menu. Return must then open HUD Builder.

The file also needs the QTimer and functional includes. What the test pins down: every editor letter works inside the menu and closes it, every Alt+letter works from the window with a single pressed button, Down lands on the first item with a visibly distinct background, and Return opens it.